When the debug library cannot confirm that it switched off the target supply, nothing tells the operator, who may take a powered board for dead. Whenever the supply is switched off and may still be on, a warning line to disconnect the target should appear. The run-time line should also stop depending on the host's locale.

Today the finish steps of both deliverables call core::TargetPowerSet(0) and go straight on to core::TargetClearIdentified(). The library's unload also closes the interface without a word, even when the detach did not report the interface closed. Nothing reads core::Target.supplyMayBeOn, so an unconfirmed switch-off leaves no trace in the report. I want one shared step next to FinishStartLine that writes kSupplyNotOffLine only while supplyMayBeOn is nonzero. Each caller uses it right after switching the supply off, so the line is the same in both deliverables. On detach, the caller also clears the flag once the line has gone out, so it is written only once.

While I am here, FinishVerdict formats the run time with std::snprintf into a char[80]. That follows the process locale, so a comma decimal point can show up. I am moving it to platform::FormatC, as the VCC displays do. Tests should pin down three things: the line appears when supplyMayBeOn is set; it does not appear when the flag is clear; and the DONE line keeps a dot under a comma locale.